Enumerator names in the UI code don't follow the project's constant naming style. EchoMode uses Normal, Password and None, and ColorProfile and Color's internal Kind are spelled the same way. They should use the k-prefixed form, e.g. EchoMode::kPassword, so they match enums like Section::kSpinner and read consistently.

Today EchoMode declares Normal, Password and None. TextInput defaults echoMode_ to Normal and switches on all three in shown(). The gallery sets its third field to Password, and the text-input tests set Password and None. Elsewhere the code already spells constants with a k prefix, such as Section::kSpinner and kSectionCount, so these enums stand out. I'm renaming the enumerators and leaving the enums as they are, because the values and their comments stay correct. Renaming the enumerators breaks every caller at compile time, so the compiler will find anything I miss.

The same pass covers ColorProfile (NoColor, Ansi256, TrueColor) and Color's private Kind. Kind is used in hex(), fromRgb(), ansi256(), rgb(), paletteIndex() and appendSgr(). In the gallery I'm also switching tea::Batch and tea::Quit to their lowercase batch and quit spellings. The tests change only in spelling. The password test still has to pin that the value is kept, that the raw view never contains the text, and that switching to kNone renders just the prompt and cursor.